Switching the converter to a category with no units leaves the previous category's result, summary, captions and unit names on screen. The window looks as if it still has a conversion it cannot have. A category whose saved selection points past its last unit can also take the window down while it refreshes, instead of showing a message. The window should always show results that match the selected category. An empty category should show blank result lines, plain captions and a short note saying it has no units. A bad selection should be reported in the window.

In MainWindow::UpdateConversion, when the category has no units, the method returns before it touches any widget. So result_, summary_, the amount caption, resultLabel_ and names_ keep whatever the last category put there. The two GetUnit calls for Selection1 and Selection2 also run before the try block. If a selection is out of range, GetUnit probably throws a std::exception, and nothing in this method catches it. The existing catch only covers Number, Convert and the lines that show their result.

I want result_ and summary_ cleared once, at the top, so every path starts blank. That also lets the catch block stop clearing them itself. For the empty category I set neutral captions ("&Amount", "Result") and put "This category has no units." in names_. I also no longer need a mutable reference to the category. I could guard the selections against UnitCount by hand. Moving the GetUnit calls and the caption updates inside the existing try is simpler, though: any lookup failure is then shown through Reason(error) in names_, the same way a bad amount is. The empty-amount early return moves inside the try as well, after the captions are set. Its behaviour is unchanged, and the lines are already blank.

The test should pick a unit-less category and check that ResultText and SummaryText are empty and that RecordConversion still fails. It should then set a category's Selection1 past the end, select that category, and check that the result is empty and the window survives. Calling SaveSettings afterwards confirms that the out-of-range selection does no further harm.